When the game runs without drawing frames (headless runs that draw only for screenshots), every movie it opens still loads the FFmpeg libraries and decodes. Loading them can take seconds on a busy machine, and none of the decoded pictures are ever shown. A movie whose pictures are not wanted should be able to play from the facts its header states: size, duration, frame rate and sound format. It should end on the same tick it would end on when decoded, and it should only start decoding once a frame is actually drawn.

Right now MovieDecoder::open does everything at once. It waits for ffmpeg::startLoadingLibraries to finish, holding the window alive meanwhile. Then it opens the picture track, reads width, height, origin, frame rate and duration from the streams, allocates frames and tries the sound track. Nothing can be known about a movie without the libraries. On top of that, startLoadingMovieLibraries kicks off the load unconditionally. So a run that draws nothing pays the whole library cost for nothing.

My plan is to split the work. The body of open moves into Impl::open, operating on the Impl's own members. MovieDecoder::open then picks a path. If frameWanted() is false and readMovieFacts can read the file's header, and the stated width and height do not exceed kMaxSide, it fills the Impl from those facts and remembers the path in undecodedPath. Otherwise it opens properly. readMovieFacts lives in its own header. A format it does not read, Matroska for example, simply fails and falls back to decoding, so nothing is lost. I prefer this to lazily loading libraries inside each accessor. width(), duration(), sampleRate() and the rest already read Impl fields, and they keep working unchanged whichever way the Impl was filled.

Turning an undecoded movie into a real one goes through decode(). It builds a fresh Impl, opens the stored path, and swaps it in. nextFrame, peekNextTime, copyFrame and readSound all call decode() before they step, convert or read. A jump made while undecoded cannot really seek, so seek records undecodedJumped and undecodedAt. It returns whether anything is left to play, using the same duration minus kTimeSlack test the decoded path uses. After the swap, decode() replays that seek. The facts it needs are copied out of the old Impl before it is replaced, because moving the new one in frees the old. The av pointer read in seek must move below the undecoded check, since it is null there. In readSound, the hasSound check has to stay ahead of decode(), so a silent movie never forces a decode just to find out it has no sound.

Some edge cases. If decode() fails, the undecoded Impl stays in place and the caller sees false. The header's facts must match what the libraries would report, duration and frame duration especially. The player's clock runs on those numbers, and the end tick must not shift. startLoadingMovieLibraries should only start loading when frameWanted() holds. The g_liveDecoders count is unchanged by decode(), because impl_ is replaced, not added.

Elsewhere, movx_MoviesTask has to treat an undecoded movie specially. While no frame is wanted it just runs on its clock and marks a picture due. When a frame becomes wanted, it seeks to now, or near the end if the movie is done, and decodes. DrawMovieImage should upload the pixmap only when a frame is wanted. The font atlas gets the same deferral so text measuring needs no texture. Those parts probably want a look alongside this.

The test should play the same movies both ways: picture only, stereo, mono at an odd rate, compressed sound, and the intro. Each should also be skipped to near its end. The test should check that the header facts equal the decoded ones and that the end tick is the same. It should check that the movie stayed undecoded when it should, and that a Matroska file still plays decoded. Decoder and stream counts should return to zero afterwards.